Position updates are throttled by elapsed time, but the time is read only after the seek bookkeeping for the report has run. Any delay there shifts the timestamp away from when the report arrived. Throttling should be measured from each report's arrival.

In on_position I compute the lead and the length, return early if the lead is negative, store the reported position, and ask seek_report with FACT_TIME whether to hide it. Only after that do I call now_us(). That value then drives the throttle check against last_position_us and THROTTLE_US, and it becomes the new last_position_us. So the "when" of a report is really "when the seek check finished". If seek_report takes time, probably by waiting on a lock, the stamp drifts later. The throttle window then starts from that drifted point instead of the report.

The fix is to read the clock first, alongside lead and length in the same declaration, and drop the later read. The other option is stamping just before the throttle test, which is what happens now, and it is the source of the drift. Reading the clock on the paths that return early costs a clock call and nothing else.

The live-window rule stays as it is: a smaller pos than told_position is still not told while live. I should check whether on_time stamps its reports the same way, so the two paths agree. A test should send two position reports with a slow seek check between them and confirm the throttle gap is measured from arrival.